The JSON parser's fast sweeps over whitespace runs and string bodies can read past the end of the input when it sits in the last bytes of a memory page. Near a page end they should still read every byte exactly once and parse correctly, without touching the next page, and a test should guard this.

The parser skips whitespace and scans string contents in wide blocks rather than byte by byte. When a run or a string starts in the last bytes of a page, an unaligned wide load from that spot can reach into the following page, which may not be mapped. The plan is that near a page end the sweeps load aligned blocks instead, so no load crosses the page boundary, and the bytes before the start are ignored. The risk in that approach is miscounting: bytes before the start could be treated as content, or bytes right after the boundary could be skipped.

The test should pin down the exact boundary behavior. I build a document with a tab run, a 30-letter string, and another tab run. I then copy it so that it starts at every offset in the last bytes of a page inside an aligned buffer. For each offset I parse it and check that the printed tree is exactly the array holding the string alone. Garbage from earlier copies sits before each start, which helps catch reads of bytes before the start. An actual guard page is not set up, so this checks correctness at each alignment rather than faults.